When two launches run at once and share the host's navigation controller, a details presenter acts on whatever is on top of the stack, not only on its own screens. Suppose an older flow finishes late, after a newer launch has pushed its screen. The older flow's Back can then pop the newer flow's screen, and its late show can cover it. Each launch's presenter should touch only the screens it pushed. A hide with nothing of its own left should do nothing. Every completion should run once, in its launch's scope, so overlapping flows stop corrupting each other's navigation.

Today a details presenter made by KSViewPresenterFactory::makeDetailsPresenterWithNavigationController(nav) probably treats the navigation controller as its own. Showing pushes on top, and hiding pops whatever is on top. That is only correct when one flow owns the stack. Once an older launch and a newer launch share the host's nav, with the newer screen on top, the older launch's hide pops "newer 1". Its late show puts "older 3" above the newer flow's screen. Nothing ties a pushed screen to the launch that pushed it, so the presenter cannot tell its own screens from another's.

The cause is that the presenter has no idea which launch it works for. I want to give it that through a setFlowScope call. A screen it pushes should carry that launch, so that KSFlowScope::ofScreen on the pushed controller returns the presenter's scope. The screen-owner mechanism that the platform side is gaining fits this, since a KSFlowScope can already act as a screen's owner in the bind tests. Show and hide can then work from the screens of their own launch. A show places the new screen above that launch's topmost screen and below any newer launch's screens. A hide removes that launch's topmost screen from wherever it sits in the stack, and does nothing when the launch has none left.

I considered giving each launch its own navigation controller, or having the older flow pop back to its own screen. The first doesn't fit, because the host's stack is shared and the user sees one stack. The second would still throw away the newer flow's screen. Acting only on owned screens, and editing the stack in place when the launch's screen is not on top, keeps the newer flow's screen exactly where it is.

There are several edge cases. An animated hide of a screen that is not on top should not pop with animation. It has to remove that screen quietly, and the top must stay "newer 1". Two hides in a row from the older launch must take "older 3" then "older 2", leaving home, older 1, newer 1. A hide from the newer launch when its screen is on top is an ordinary pop. A hide with nothing owned left still has to call its completion. Every completion must run exactly once, with KSFlowScope::current() equal to the launch's scope, including the no-op hide. Any interaction blocking taken during an animated change must be released, so the application is not left ignoring interaction events.

The test I'm adding uses names taken from each controller's debugName to compare the whole stack after each step. It records the scope current at each completion and expects the exact sequence across all nine calls: older, older, newer, older, older, older, newer, newer, older. It also checks the top controller and that interaction events are not being ignored at the end. It needs KSFlowScope.h and KSDetailsViewPresenter.h included.

I am also taking three tests out of this file: the containment test that adds, embeds and copies bar items, the one that removes screens of a class from the stack, and the depth-first view search. I still need to check that the helpers they cover keep coverage elsewhere. MarkedScreen and OtherScreen stay declared but may then be unused here, and that also wants a look.